Running a payslip batch step (temporary save, final save and the like) only works from the main payslip window. It reaches straight into that form's date pickers, progress bar, list model and enable state, and it uses the global database object and global active user. We want the same batch logic to run against any window that lists employees, using that window's own session. Today, when an employee fails partway through, the error is swallowed without a trace, and so is a failure to issue the accounting document. Both should leave a warning in the payslip log.

Today the operation holds a FormMain reference and builds its own progress display from form.pgb and form.lblProgress. run() asks for confirmation and checks datBeginDate. It then creates a BusyCursor, disables the form and walks the checked rows. On success it reports, hides the progress and refreshes the employees. A ComponentError is caught, the progress is repainted, and nothing else happens. After that it restores the cursor and calls finish(), which enables the form again and updates the list buttons. Each row is read from the form's KeyedListModel: the employee id is parsed out of item.key.mid(1) and the names come from text columns 2 and 3. Message pumping has its own throttle of at most once every 100 ms, with user input excluded. The accounting document goes through DtEn::instance() and the static ModMain::ActiveUserID.

So the class depends on one concrete dialog's widget names, on the layout of that dialog's list columns and on process-wide singletons. The same busy-cursor, disable, progress and message-pacing sequence is repeated in the printer and in the documents window. I want one shared run object that the window hands out. It owns the cursor, the disabled state, the progress display and the pacing of pending messages. The operation then talks only to an employee-list window interface: beginDate(), endDate(), employeeRows(), session(), beginRun(), RefreshEmployees() and UpdateListButtons(). Parsing the key and choosing the name columns become the window's job, since the window knows its own list, and each row arrives with id, names and checked already typed. I prefer this to passing the individual widgets into the constructor, because that would still tie the class to a progress bar and a label pair and leave the pacing duplicated.

I hold the run in a unique_ptr inside an inner scope. Leaving the scope ends the run, which presumably restores the cursor and re-enables the window, before UpdateListButtons() is called. That keeps the old order of finish(). It also means the window's state is put back by the run's destructor rather than by a trailing call, which I expect to matter if something other than a ComponentError escapes. I still need to confirm what the run's destructor actually does. Where the old code called busy.restore() before a message box, I now call restoreCursor() on the run, both for the zero-checked case and before the success report.

Session access is threaded through explicitly. applyTo now takes the session, and the accounting document is saved through session.dtEn() using session.ActiveUserID. PayslipBatchStep's applyTo signature therefore has to change, and every step it wraps has to stop using the global DtEn. FormMain must implement the window interface, which the reworked FormMain constructor on top of a ListWindow base appears to provide. I need to check that the run keeps the 100 ms, non-input message throttle I am removing from here.

Edge cases come next. With nothing checked, the checked count computed from the rows is zero, the cursor is restored and the NoEmployeeChecked message appears before progress starts. If a step throws partway through, the progress stays on the failing employee and I log its value together with the error number and description. Employees finalized before the failure are not reported, just as before. The comma-joined id list still grows only when the step issues an account document and the result is non-zero. If the document save throws, that is logged and treated as no document.

Tests should pin down the following. The zero-checked path shows the message, does not touch progress and still updates the buttons. A mid-batch ComponentError leaves the progress value at the failing row, writes one warning, skips the refresh and still updates the buttons afterwards. The ids sent to the account document are exactly the checked rows with a non-zero result, in list order. A document failure produces a log entry and no second success message.